The fueling recorder skips any fueling whose closing totals match its nozzle's last record, so a genuinely new sale that looks like the previous one (a 0 mL sale, totals the concentrator reports late) is silently lost. Only a sale that may already have been recorded should be checked; the test recorder must follow suit.

In this fake, `RecordedSales::record(sale)` throws "lock conflict on no wait transaction" while `failures` is above zero and otherwise appends the sale to `sales`. The recorder interface now takes a second argument saying whether the sale may already be recorded: its confirmation failed, its recording failed without knowing whether the commit went through, or it was waiting at the concentrator when the monitor started. The fake has to take the same argument to keep overriding `record`. I also keep a `mayBeRecorded` vector parallel to `sales`, filled only when a recording succeeds. That lets tests check which recordings were told the sale might be a repeat and which were treated as new.

The count-based `failures` only covers passing faults. I add a `fails` predicate (hence `<functional>`) for faults that persist for particular fuelings, with a message naming the tank via `value_or(0)`. It throws before anything is stored, so a failed sale records nothing, as the interface requires. Tests should probably pin three things. The flag is true after a failed confirmation, after a failed recording and at startup. It is false for a new sale that merely resembles the last one. A sale that keeps failing probably should not stop other pumps' sales from being recorded; that still needs a look in the caller.